Every program in the all-numbers fast path goes through the dispatch loop, including one- or two-instruction programs such as "x" or "x^2-1". That per-instruction dispatch overhead is wasted on tiny programs that are evaluated many times. Such programs should run as straight-line code, while longer ones keep the loop.

Today `fastRunner(bool leaf)` chooses only between the loop build with calling instructions and the one without, so "x" pays for an indirect jump per instruction plus End. I want `fastRunner` to take the whole `FastProgram`. When the code is a load followed by at most one more instruction before End, it should return a runner specialised for exactly those ops, and otherwise the loop builds as now. To produce those specialisations at compile time, each instruction's work becomes a templated step, and `kFastOps` has to move out of the builder's anonymous namespace into the header as constexpr. The call in `buildFast` changes to `fastRunner(out)`. Edge cases: a load of a non-Double variable must still answer -1 so the general machine takes over, and arithmetic overflow must still report its error.

Tests need a predicate saying whether a program runs straight. The fast-path listing test should gain a lone-variable row, "Var x". For every row it should check that the program runs straight exactly when the listing, without End, has fewer than two separators. That covers both the one-instruction and two-instruction cases, and longer rows confirm they stay on the loop.